If the last reference to a registry-created object is released while a call into that object is still running, for example during a nested event loop, the object is torn down under its own running method. The object should stay alive until that call returns, then go away at once.

As far as I can tell, the registry's reference counting destroys the object as soon as the count drops to zero, whatever is happening on the stack. A method like Recorder's Attendre, which spins a nested event loop, can run a timer callback that drops the last reference. The object then dies while the method is still executing, and when the method resumes it touches freed state. The fix is to make the dispatch path track which objects are inside a call, nesting included. A release that reaches zero during a call should only mark the object, and the outermost return should destroy it.

deleteLater looks like the easy answer, but it does not fit. The release happens inside the nested loop, and that loop would probably process the deferred delete before the call has returned. It would also leave the object alive for an unknown time after the return, and the caller expects it gone right away. Re-entrant calls into the same object need a depth count, not a flag. The test should pin down the order of events: the release during the call, the object still present immediately after it, the method's closing record, then the object gone synchronously once the call returns, with no call bookkeeping left behind. That last check is made by asking com::inCall about a null object.